A large remote transport stream is costly to probe for joined recordings: every sample is another request and another block of the reader. Today such sources are probably sampled whether or not anything hints at a join. The wanted outcome: sample a remote source only when what its open already fetched points to a join, and leave ordinary remote recordings alone.

TimestampJoins::suspect decides whether a source too large to read whole within kUnsuspectedReadSeconds gets read whole by find. For a remote source, each place it samples costs a round trip and a block of the reader. That matters on a slow line, and it is why I am letting join_scan_bench take a URL. I want a cheap gate that reads only what the open already fetched: the packets on from where the demuxer stands near the head, and the tail FFmpeg read to measure the duration, within kTailBytes of the end. Measuring the head's pace in bytes per second over about kPaceSeconds tells me whether the file's size outlasts its duration by kOutlastFactor, which happens when recordings cover the same times. Comparing the tail's pace with the head's by kPaceRatio catches a later recording of another bitrate. A clock jump seen while measuring also counts, and so does having no duration at all. Fetching new ranges would defeat the purpose.

The test serves fixtures over TestHttpServer and asserts suspect() per case. Both lighter-bitrate joins and both 30s same-time joins, in H.264/AAC and MPEG-2, must come out suspect. A plain 10s recording and one with a start offset must not, so that an offset start clock is not mistaken for a join.